The video encoder always scales each incoming picture on the caller's thread, with a single thread. For large pictures this scale step is a noticeable part of the per-frame cost, and it cannot use spare cores. ffmpeg's own scale filter splits each picture into slices across many threads. We want a setting on the encoder for how many threads scale a picture: 1 keeps today's behaviour, 0 means as many as there are cores. The output picture must be identical, and size or format changes in the middle of a stream must keep working.

Today CVideoEncoder::Encode calls sws_getCachedContext with the source picture's width, height and format on every frame. It then calls sws_scale from src->data into the writable picture. The cached-context call handles a size or format change in the middle of a stream, because it rebuilds the context whenever those parameters differ. That path has no way to ask swscale for threads, so the scale always runs on one thread.

Threaded scaling needs a context built with sws_alloc_context and the threads option set, then sws_init_context, and the frame is scaled with sws_scale_frame. FFmpeg does not cache a context made this way, so I have to do the caching myself. I keep the width, height and format that the threaded scaler was built for in new members. Whenever a picture differs from them, or there is no scaler yet, I free the context and build a fresh one. I record the new parameters even when initialisation fails, and leave scaler null in that case, so the null check logs the error and returns nullptr. The next picture triggers a rebuild. Sliced scaling through sws_scale_frame also needs a reference-counted source picture. The decoders' pictures are reference-counted, so I refuse a frame with no buf[0] rather than scale it wrongly. I leave the existing single-thread path exactly as it is for scaleThreads == 1, which stays the default, so current callers see no change.

Around this, the header gains SetScaleThreads and the scaleThreads member, documented as 1 for the caller's thread and 0 for one thread per core. It also gains the three cache members, with scalerFormat starting at -1 so that no real format matches it. Close must reset them along with freeing the scaler, otherwise a reopened encoder could keep stale parameters. In practice the null scaler already forces a rebuild, but resetting keeps the state consistent. Both paths share one scaler pointer, so switching modes between opens is covered by the same free in Close.

A test should encode the same frames with scaleThreads 1 and 0 and compare the scaled pictures or the output for equality. It should also feed a stream whose size changes part way with threads enabled, and check that encoding carries on without errors or reads past the picture.